In a relay cluster, each node needs to hand out public codes that show which node they belong to, so a code can be traced to the node holding the share. Today a public code is only the fixed-length key, and any longer text is rejected as invalid. Codes with a short node prefix and a dash should be accepted and produced. Bare codes must keep working.

Right now `isPublicCode` requires the text to be exactly `publicCodeLength` characters, each from `alphabet`, and `derivePublicCode` returns only that key. A node in a cluster has to put its name in front of that key. I'll move the alphabet loop into a helper, `inAlphabet`, that both the key check and the prefix check can call. When the text is longer than the key, the character just before the last `publicCodeLength` characters must be '-'. Everything before the dash must be a valid prefix: not empty, no longer than `maxNodePrefixLength`, and all characters from the alphabet. Then the tail is checked as a plain key.

I'll also add `publicCodeKey`, which strips any prefix so lookups can key on the bare part. `prefixedPublicCode` leaves the key unchanged when the prefix is empty, so nodes outside a cluster produce bare codes as before. The handshake is probably where `prefixedPublicCode` with `nodePrefix()` gets called. Tests should cover bare codes, valid prefixed codes, an empty prefix ("-KEY"), a prefix that is too long, a wrong separator, and prefix characters outside the alphabet. `publicCodeKey` trusts its input, so callers should validate codes first.